The language server works out field columns with its own copy of the field reader's line scanning, so the two can drift apart. Diagnostics should mark exactly the value the reader read, with one shared definition of where each field of a line begins and ends.

The language server's `line_fields::next` rebuilds the field reader's rules on its own. It skips leading blanks, and a quoted field runs to its closing quote and then to the next comma. A text field runs to a comma. A number stops at a comma or a blank, and then the blanks and one comma are eaten. Trailing blanks are trimmed. It has its own `is_blank` as well. That is the cause of the risk: any change to how the reader splits a line would leave the columns in diagnostics quietly wrong.

I'll move the scanning into the runtime, beside `field_reader`, as a free function over one line. It takes a start offset and whether the field is a number, and returns begin, trimmed end and next. `line_fields::next` then only asks for that and builds its `field_span`. I'm not reaching into the reader's stream state, because the server works one line at a time. Edge cases to cover: an unclosed quote running to the line's end, text after a closing quote being dropped, empty fields (",,"), a trailing comma, and blanks inside a text field. A test should read each sample line with both `field_reader` and the new function. It should check that begin+1 equals `field_column()`, that the span matches what was read, and that `next` ends at the line's length.